Jumping to the end of a long paged list is slow. A keyed list (one ordered by a unique set of key columns) reads a page at a time from the top. But last(), or scrolling to the bottom, makes the query read every page before it, so a large list pulls all its rows just to show its final screen. I want a keyed list to read its last page straight from the end. The rows in between should stay unread until the user scrolls into them from either side. Editing, deleting and locating must keep working, and so must the row signals that views rely on.

Today a keyed list is set up with setPaging(pageRows, keys), where each Query::PageKey pairs a statement parameter with a result field. The select text has to carry its own condition on those parameters, which are NULL for the first page. After each page, m_pageAfter takes the field values of the last row read. That only works in one direction. The query has no statement that reads the list from its end, so last() and locate() can only call readMore until nothing is left. The paging test shows this: after last() the keyed case holds all 23 rows, the same as paging by offset.

To read from the end I need a second statement with the order reversed and a condition that bounds rows from above. I could ask every caller to write that statement too. But the lexicographic condition over several keys is easy to get wrong ("past the first key, or equal on it and past the next, …"), and a descending key flips each comparison. So I'll generate both statements from one text. The new keyedSelect function takes the select without its order, with a "{keys}" marker among its where conditions. It puts the AFTER_ and BEFORE_ conditions there, each of which gives way when its parameter is NULL. It then appends the order by the keys, or the reverse of it for the backward text. PageKey moves to namespace level and now holds the column, the field and a descending flag, because the condition needs the column name and the direction, not a parameter name. Query::PageKey goes away. setPaging keeps only the page size, and setKeyedSql sets the forward text, the backward text and the keys together. setSql clears the backward text and the keys, so a plain select pages by offset as before. A text without the marker, or an empty key list, throws Error.

With two ends there can be a hole in the middle. fetchLast reads the last page backwards, reverses it into list order and appends it. It records m_pageBefore from the first of those rows and sets m_gapAt to where they start. If that page meets the rows already read from the top, there is no gap. If the gap stays open, fillGap(Forwards or Backwards) reads one page into it from the matching side and inserts it at gapRow(). Inserting shifts the rows after it, including the current row. A page that comes back short closes the gap. canFetchMore must report false once the end has been read. fetchAll reads whatever is left in the gap. next(), prior(), last(), locate() and refresh() call these as they reach the gap. Without keys, fetchLast just falls back to fetchAll.

rowsFetched is no longer only an append at the end, so its meaning widens. It now gives rows at first..last with everything from first on moved down, and any view listening to it probably needs to treat it as an insert. Cached changes need care too. A row deleted among the tail rows while a gap is open is tracked with an afterGap flag in the overlay, so its place survives rows being inserted before it. fetch now takes the statement text, so readPage, pageAfter and pageBefore can run either direction. If a gap read fails, it must throw and leave the gap as it was.

Other code that builds paged lists with Query::PageKey has to move to keyedSelect. The document tests that page with keys are one example, and any list window that pages probably needs the same check.

The tests should pin down these behaviours:
- In the keyed case, last() holds only the first and last pages (10 rows), while the offset case still holds 23.
- A list with a descending first key and ascending ties reads the same rows backwards as forwards.
- The gap closes from either side, with gapRow() and the current row moving correctly.
- Edits and deletes around the gap are applied.
- A list shorter than two pages never leaves a gap.